When a parameterized route test fails, gtest reports the case parameter as an opaque byte dump. That makes it hard to tell which case broke. Failures and test listings should name the case in readable form so a broken route can be found at a glance.

The parameterized suites RefusedEvents, BadForms, StatesWithoutScreen and OtherRequests each take a plain struct as their parameter. Each struct carries a name field along with strings, and OtherRequestCase also has a bool. gtest has no printer for these types, so it falls back to printing raw bytes wherever it shows the parameter. With std::string members that output is meaningless. The simplest fix is a PrintTo overload next to each struct. gtest finds it by argument-dependent lookup, so no test body needs to change. Each overload only writes c.name, because the name is what identifies the case.

I could add operator<< instead, but that makes the structs streamable everywhere, which is more than the tests need. PrintTo affects gtest's output only. The same gap probably exists in the state-table and listener suites too, so I'll add matching printers there. To check the result, I'll force one case to fail and confirm the message shows its name.